Drawing a stored bitmap currently decodes it into its own pixel buffer and then copies it into the drawing surface. That buffer stays for as long as the bitmap does, which doubles memory for large bitmaps. The wanted outcome is for images to be decoded directly into the surface's memory. That surface's rows may be wider than the bitmap. Pixels should be kept in the set only where something still needs them.

Today decode_dib and decode_bmp_file return a fresh Bitmap holding a tightly packed pixel vector. BitmapSet::find decodes once under the entry's once_flag, moves those pixels into the entry and drops the encoded bytes. make_image then reads each pixel with at() and writes it into the cairo surface. A surface's stride can be larger than width times four, so the data has to go somewhere else first, and the decoded copy is kept for good.

I will declare decoding entry points next to the check functions that write into a caller's buffer. They take a row stride counted in pixels, put the top row first, and return false with an error for data the check would refuse. With these, find can decode in place, and a new pixels_into on the set can decode straight into a surface without keeping anything. Drawing can then ask for size() and no longer calls find. A test has to pin down that decoding into wider rows puts each row at the right offset and leaves the padding untouched. That must hold for plain rows and for run-length rows, including the pixels skipped by a move.